The crypto library's public header exposes initForCommandLineTool, a call that changes libcrypto for the whole process, even though only the tools' main functions should ever use it. Each tool's main also repeats the same start-up steps. The library should set nothing process-wide, and tool start-up should live with the tools.

Today the header promises that the library leaves libcrypto alone, except for initForCommandLineTool. That function calls OPENSSL_init_crypto with the flags that skip the configuration file, atexit handling, error strings and the legacy cipher and digest tables. The library relies on a comment to keep library callers from using it. Meanwhile the verify, key and plugin mains each repeat the same steps: ignoring SIGPIPE and SIGXFSZ, calling this function, and, in key and plugin, disabling core files with setrlimit on RLIMIT_CORE and PR_SET_DUMPABLE and installing near-identical handlers for SIGINT, SIGTERM and SIGHUP. I am moving the fast libcrypto start out of the library into a tool-only helper under cmd, reached through toolmain.hpp with startTool, protectSecrets and catchTerminatingSignals taking the message prefix. That takes the process-wide call off the library's surface entirely instead of just warning callers against it.

The header comment then has to say that the tools set libcrypto up themselves. The HostConfig test that pinned the tool start, with OPENSSL_CONF ignored even on a later load, leaves the library tests. It probably belongs beside the new helper. Plugin's handler also discards the temporary output file and prints a prefixed notice, so the shared handler must keep that behaviour. It must also still leave signals the caller ignores untouched.